Two things go wrong around a shared ring whose writer goes away. First, a reader whose writer has stopped writes a stderr line on every look for the ring, so a short outage floods the log. It should wait quietly, with at most one line. Second, when the producing program restarts while a stopped process still holds its ring's lock, it should still get its ring back (the ring file stays). It should be refused frames only for as long as that holder keeps the lock, and enqueue normally once the holder is gone.

The reader side probably reports each failed attempt to reach the ring while it polls for a writer. Whoever watches a client through a writer restart then sees one stderr line per poll. To pin this down, in ReaderFollowsAWriterThatRestarted I capture stderr for one second after releasing the ring and before recreating it. I expect at most one newline. That allows a single "writer gone" notice, not silence, and prints the captured text on failure. Counting needs std::count, so the test takes <algorithm>. The reader code itself still needs a look to find where the repeated message comes from and to make it report only once per outage.

The restart case builds on StoppedHolderNeverHoldsAnEnqueuePastTheBound. A child process is stopped while it holds the ring's lock. While it is still stopped, I call zel_sharebuf_create_ex again on "stopped", sized kHeader + 32 * 64 + 8192 with 64 slots, and expect a ring back rather than nullptr. Create should not block on, or give up because of, a lock held by a process that will not run. After the child is SIGKILLed and reaped, enqueue on the restarted handle must return 0, just like enqueue on the old handle.

The create check is an EXPECT, not an ASSERT, so that the child is still killed and reaped if it fails. The enqueue is guarded on a non-null handle. zel_sharebuf_release is called on the restarted handle either way, which assumes release accepts nullptr; that is worth confirming. stderr stays captured around the enqueues because lock recovery may log.